The freeze-image fuzz target is slow because every input allocates fresh megabyte-sized buffers for the state snapshots it compares. The snapshot helper should be able to fill a buffer the caller keeps across inputs. The existing helper that returns a new vector must keep working.

Today stateBytes builds a new std::vector from the whole of RealMemory::kSize. It then appends the raw bytes of the state parts, such as m.run, m.shell and m.outputMask, and returns the vector. The melt fuzzer calls it before meltImage and again after a refusal, and it also copies the input into a fresh image vector. So every input pays for several large heap allocations. That probably costs more than the melt being tested.

I'll move the body into captureState(m, s), which writes into a caller's vector. It uses assign, so the old contents are dropped but the capacity is kept, and the inserts that follow reuse that room. stateBytes stays as a thin wrapper, so other callers don't change. The fuzzer keeps image, before and after as static vectors. A function that returns a vector can't reuse room between calls, and a static inside the helper would be shared by both snapshots. Both paths must give the same bytes, so the before/after equality check means the same thing. While I'm in the fuzzers, I'll also switch Machine* to Machine&.